When a command changes the view's mouse mode, the cursor over the scan does not follow. Picking sample mode from the interactive binarisation menu leaves the old cursor in place, and swapping in the binary image drops back to idle while the sample cursor stays. The cursor only catches up once some other event refreshes it. The cursor should match the current mode as soon as the command runs. I also want the binarisation menu flow covered end to end, and undo of a pushed point followed by a row re-fit checked step by step.

CVelmoraView already has updateCursor(), which picks the viewport cursor from the core's mouseMode. For example, it uses a closed hand while panning in Pan mode. The trouble is the call sites. Commands such as ID_SAMPLE_MODE or ID_SWAP_BINARY change mouseMode on the core side, and nothing tells the view to recompute its cursor afterwards. So the shape stays stale until something else, probably a mouse event, happens to call updateCursor(). From the keyboard or menu this shows clearly. You select sample mode and still see the previous cursor until you move.

The view is already an AppObserver and overrides repaint() and scrollTo(). The observer interface also has a commandStatesChanged() hook, which the frame fires after commands, when it refreshes enabled states. That is exactly the point where a mode may have changed. I override commandStatesChanged() in CVelmoraView and have it call updateCursor(). I wrap that in OnOwnThread, the same way scrollTo() does, so the cursor is set on the GUI thread even if the notification comes from elsewhere. I could instead add an explicit cursor refresh to each handler that touches mouseMode. That scatters the same call across the sample, swap, pick and pan paths, and the next mode-changing command would miss it again. Hooking the one notification every command already goes through keeps the rule in one place: the cursor follows the mode. updateCursor() has to stay cheap and idempotent, because it will now run after every command, including ones that change nothing.

There is one edge to keep in mind. While a pan drag is in progress, updateCursor() checks panning_ as well as the mode. A command arriving mid-drag would recompute from that same state and should not flip the cursor wrongly. The header comment should say why the override exists, because the link between command states and the cursor is not obvious.

For the test I drive the whole interactive binarisation menu through the real menu bar. I find the "交互二值化(&Y)" menu and check that it has five non-separator items in order: sample mode, check binary, swap binary, delete last sample, delete all samples. Each must be the frame's own action for that ID. Swap starts disabled. Before any command, the cursor is a cross. Triggering sample mode sets MouseMode::Sample and must switch the viewport to the drawn bitmap cursor. That assertion would fail without the override. A synthetic mouse move over a scan point should make the follow window visible and fed from doc.magnifierImage. A click then records one sample and enables delete-last. Check binary produces a binaryImage and enables swap. Swapping leaves a 1-bpp source, returns to MouseMode::Idle, and must put an arrow cursor back, which pins the return direction as well.

I also extend the magnifier screenshot test, which already has a real sample sheet, with an undo sequence. I push a point off its row with a Pick click offset from its position, and assert that it actually moved. Then I run ID_ADJUST_ROW and expect the point back within 1.5 pixels of its original y. Two undos must then restore first the exact pushed positions and then the exact extracted ones. That checks the re-fit and the push as separate undo steps, with the grid compared for equality rather than closeness.

The test needs QMenuBar and QMouseEvent for the menu walk and the synthetic move, and it needs cmath for std::abs on the float difference.